The main window misbehaves around stopping the service and closing. A failed re-login ends the push client, so pushes stop for good even after the login succeeds again. Stopping and restarting the service by hand does not reconnect the push client either. Starting the program a second time while the window sits in the tray repeats the start-up, which on a golden tax disk re-enters automatic invoicing and launches the companions again. After a confirmed close, the heartbeat watchdog can restart companions that were just killed. Shutdown can also hang while a failed disk check is still waiting.

Today both the start-up hooks in BuildControls and the re-login hooks in tmRefreshTimer route showServiceStopped to btnStopServiceClick. That handler is the full service stop: it stops the frmZDKP scan timer, calls StopMQTT, clears m_busy and stops tmStart and tmRefresh. So a failed re-login tears down the push client, and nothing ever brings it back. I plan to split the display part into ShowServiceStopped, covering the buttons and the "服务已停止...." label. The hooks get only that. In tmRefreshTimer I also give stopWorkerTimer a lambda that stops frmZDKP's Timer1, so the scan pauses while the MQTT connection stays up and pushes resume once the login works.

The manual stop still has to end the push client. Once it does, m_mqttState should read as not connected, which I set to -1, so that whatever reconnects later actually connects. I record in m_pushStopped whether a running client was ended, meaning automatic invoicing was permitted and the mode was MQTT. btnStartServiceClick then reconnects when that flag is set and we are not closing. The reconnect repeats the mqmode and state check that StartAutoInvoice uses, and the InitMQTT/StartMQTT pair moves into StartPushClient so both paths share it. I also want the worker's reconnect check to see the -1 state, but I still need to look at what it does with that value.

BringToFrontRequested runs when another start of the program asks for the window. When the window is hidden to the tray it sets m_fromTray and calls show(). Showing probably arms Timer1 and the start-up steps again, and on a golden tax disk those would go into automatic invoicing and start the companions a second time. So I stop Timer1 right after show(). I also return early when m_closing is set, because a window that is closing should not come back.

On close, the watchdog is the risk. tmheartTimer calls HeartWatchdogTick unconditionally, so while FormClose waits for the workers it can restart the quellon and wendle companions that FormCloseQuery just killed. I stop tmheart as soon as the close is confirmed. In closeEvent, once m_closing is set, I stop tmheart, Timer1, tmStart and tmRefresh. The tick itself and StartAutoInvoice also return early when m_closing is set, in case a queued event still gets through.

The destructor has an ordering problem. A failed disk check sends WM_APP_TERMINATE to the message window and waits for the send to return, while the destructor sits in ShutdownWorkers or CheckKeyThread::WaitAll with no event loop running. Calling m_window.Unregister() first makes that send return at once. A failed check may also be waiting for a message box that is carried to the GUI thread. Before WaitAll, I pump events with processEvents while the new AnyRunning reports a check still active, sleeping briefly in between so the loop does not spin. The alternative, leaving WaitAll alone and relying on the box's default answer, does not help with the send, which has to be released first anyway.

Tests should pin down several things. A failed re-login leaves the MQTT client connected and stops only the scan timer. Stop followed by start reconnects the push client only when the stop had ended a running one. A second launch while the window is in the tray shows it without re-running the start-up. After a confirmed close, no heartbeat tick restarts a companion. Destroying the window while a failed check is mid-send or showing its box finishes instead of hanging.